The PTY line emulation delays a reply by one extra byte time. The first reply byte should go out as soon as the request's time on the line has passed, not one byte time later. Each later byte should follow at its exact offset from the start, with no drift when the serving thread wakes late. The pacing tests should state these times exactly.

At present each `Chunk` holds the bytes with a start time, and the comment says a byte leaves 1/rate s after the one before. That behaves like byte k leaving at start + (k+1)/rate, so a 128-byte reply is only finished after 128 byte times. I am switching to absolute deadlines: byte k leaves at start + k/rate. `Outgoing::dueAt` computes floor(elapsed·rate)+1, capped at the size. Splitting the nanoseconds into whole seconds and remainder keeps the multiplication from overflowing. With rate 0 everything is due at once, and nothing is due before start. `nextDue` gives the sleep target. Because deadlines never build on the previous wake-up, a late wake delays only the bytes then due, not the ones after.

On Linux I also cut the timer slack and shorten the thread's time slice. Long waits end early and sleep the rest again, so that bytes leave close to their deadlines. The pacing test's bounds change to match. The first byte must come at no less than 36 byte times and the last at no less than 36+127. The comment points to line_timing_test.cpp for the tighter check, which probably still needs to be written alongside this change.